The well-plot demo exercises the well, track and curve sheets but stops short of the interval kits. Lithology, rock samples, coring, sand, facies, picture and oil test now have real pages in the property sheet, yet nothing drives or prints them. The plot's interval kits also carry no intervals or data to edit. I want the demo to give these kits sample data and to script realistic edits on their pages. That includes the oil test's own cell table and its pie page. After each edit it should print the sheet and the kit's resulting state, so regressions in these pages show up in the transcript.

Today `Describe` reports only the general kit fields plus the well and curve specifics. The session's `Grid()` finds the property list by casting the active page to `CWndPag` and searching its list. The demo script ends with selecting kits whose pages are plain lists. The sheet rows for sand, facies, lithology, rock samples, picture and the oil test now get real page makers. The oil test's first page is its own page class rather than a wrapped list. For that page the `CWndPag` cast gives nothing, and `Grid()` would hand back an empty driver. So the first thing `Grid()` needs is a check for the oil-test page, which routes to that page's own property list before falling back to the old lookup.

The interval kits also start bare. The well may have no data manager at all, so I create a `WDMgrIO` when it is missing. Then I add a lithology record, mark the existing sand layers as the first class, and add a segment-data sand set and a discrete facies set with 试油成果 and 结论. Each segment-based interval kit gets two intervals, the first with a `WPSEGDATA` payload. The first interval is made active so that 当前段 edits have a target. I considered adding the data per step instead. One pass over `AllKits` filtered to the five interval kit types keeps the setup in one place and leaves the order of the steps free.

`Describe` needs a clause per kit type, and each one has to tolerate missing pieces. For a segment kit I print the active index and read depths only when it is not negative. For coring, the first segment or its data may be null, so I fall back to 0. Sand may have no data object, so I print "-". For a picture I print segment details only when there is an active segment. The oil test clause prints the style, the table size, the cell texts, the column widths and the pie settings. The edits on its page can then be checked against the kit.

The oil test has a cell grid of its own, and the property-list driver does not reach it. I add a printer that walks its columns and rows. I also add two helpers that edit a cell and drag a column divider through the platform grid helpers. The row passed on to the edit is offset by one, probably because the grid's first row is a header above the data cells. That offset needs checking against `CCellTypesGridCtrl`. For the demo I give the oil test a data object with six fields, a 2 x 3 table and matching cell texts. I also add a picture segment and a second picture kit of type 1 (the graphic), so the picture page is shown in both forms.

Some host behaviour has to be imitated in the script. After picking a display style, the kit library renews the kit's stamp and the host announces the kit again. `zephyr::testing::Touch` followed by `Announce` reproduces that. Before printing, the oil-test pages are refreshed by switching to tab 1 and back to 0. The generic edit lambda for the interval kits does what the host does after each change: edit, announce, print the window, print the kit.

The transcript itself is what a test should pin down. It should cover the labels shown after a data-source switch and the field lists that follow a table or set choice. It should show whether odd input such as 5.9 decimals is rejected or rounded, and how the pen width and core length are stored. On the oil test it should show the cell text landing in B2, column A at 90 wide, and the style and pie changes reflected in the kit. For the picture, the space bar should toggle the scale lock.